The progress display class breaks the project's naming convention. Its member functions start with a capital letter and its data members have no prefix, unlike the code around it, which is moving to lowerCamelCase functions and m_-prefixed members. Bring the class in line so the codebase reads uniformly, without changing what it prints.

Today Fortschrittsanzeige exposes Phase, Stand, Zeilenende and a static Balken, with a private Schreiben. Its members are plain ziel, terminal, tastenzahl, verzoegerung, balkenOffen and letzterBalken. The surrounding code is being renamed the same way (restzeitText, restsekunden, pdfSchreiben and others), so this class is now the odd one out. I lowercase the function names and give every member an m_ prefix. The prefix also keeps members apart from the parameters tastenzahl and verzoegerung that the static balken takes.

One trap is in stand. It holds its formatted bar in a local named balken, which would shadow the renamed static function it calls. I rename that local to zeile. The constructor keeps its short z, t, k, v parameters. This is purely a rename, so the output, the "\r" plus "\x1b[K" redraw and the non-terminal early return all stay as they are. Every caller of phase, stand and zeilenende, and any test calling balken, still needs updating. The existing bar-format tests should then pass unchanged apart from the name.